When a registry export file is read off Windows, Unicode text in it (a UTF-16 file, or UTF-16 hex data) is turned into Latin-1 bytes. The directory read from the registry becomes a path, so an accented folder name such as "/opt/Aplicación" no longer matches the real folder. Unicode text should come back in the encoding the platform uses for file names, which is UTF-8 off Windows. The tests should also pin the exact error each malformed file produces.

Today the error test only checks that the message starts with "Error en el archivo de registro fixture.reg, línea N: ", with the "í" hard-coded as the Latin-1 byte \xED, and that something follows it. That would pass even if a bad file failed for the wrong reason. This matters more now that the reader accepts more forms: a UTF-8 byte-order mark, CR CR LF line ends, and ";" comments after key lines and data. A case could stop failing where it was meant to and still pass. I will compare the whole message with cases::regFileError(c.line, c.reason), so each case needs a reason field and the shared cases code needs that helper. Wrapping both sides in printable keeps a mismatch readable when it contains non-ASCII bytes.

The UTF-16 value test uses a pure-ASCII path today, which cannot tell a Latin-1 result from a UTF-8 one. With "/opt/Aplicaci\xF3n" written as UTF-16, I expect the UTF-8 bytes C3 B3 for "ó". On Windows the reader is meant to give Windows-1252 instead, so this case probably needs a platform guard or a separate expected value. That still needs a look.